The command-line tool can save files, run in batch and write a coverage report, but it cannot do two things the window can: sort each file's labels, and compare the loaded files. Both should run as batch verbs with the same load-then-write rules as saving. If any file is refused, or any file cannot be sorted, nothing is written, and every unsortable file is named. A compare can also write the coverage CSV, with the columns named as the files were given. This lets scripted runs match what users do by hand.

Today every writing verb is meant to go through LoadChangeAndSave. It plans the targets, loads the list with BatchList::AddAll, applies an optional Transform, makes the out-dir and calls SaveAll. Only RunSave uses it, with a null change. LoadChangeAndSave is defined at the bottom of the file, after RunSave and RunReport. CoverageCsvOf and WriteCoverageFile sit in zep::cli between RunSave and RunReport. I want two more users of that path: a sort verb and a compare verb. So I move LoadChangeAndSave, the Transform alias, CoverageCsvOf and WriteCoverageFile into the anonymous namespace ahead of the Run functions. I should check whether a header declares any of them, because a declaration left in the header would no longer match. I also fold the two "nothing was written" branches into one condition, `!list.AddAll(...) || (change && !change(list))`, because they print and return the same thing.

For sorting, the obvious move is to loop over the files and stop at the first one SortByAscii refuses. I don't want that: the user should learn every file that cannot be sorted in one run. So SortEveryFile calls SortByAscii for each file from 1 to FileCount. It writes `SortByAscii(...) && all`, with the call first, so the && does not skip the call once a file has already failed. A single failure still makes the Transform return false, and then nothing is saved. SortByAscii probably now reorders rows with the new FileData::ReorderLabelRows instead of the swap loop that is going away, but that lives in the compare code.

For compare, the Transform runs CompareFiles on the workspace. When a report path is set, it then writes the coverage CSV through WriteCoverageFile and prints "wrote report" with the path. The report is written before any file is saved, so a report that cannot be written stops the run before anything else is written. The header comment says a report landing on another file of the run ends in kExitUsage. I still need to confirm that PlanTargets and SavesCollide actually count request.reportPath among the written files. Otherwise a report could overwrite an input.

FullPath is being removed from the batch-list code, so here I switch TargetOf and the collision message to KeyForPath directly. What they compute stays the same. While in PrintInfo, I replace the hand-built padding of label numbers with `std::setw(4)`. This gives the same output for 1 to 9999, and five-digit numbers printed without padding before as well, so setw does not change them either. That needs `<iomanip>`. `<functional>` comes in for the Transform alias, and the compare, label-sort and file-list headers are needed for the new verbs. I also shorten the SavesCollide comment.

Edge cases: sorting an empty list runs no iterations and succeeds. A refused file stops the run before any sorting happens. A compare with no report path only compares and saves. The CSV column renaming loop stops at whichever is shorter, the columns or the given names, so a refused or deduplicated file cannot index past the end.

Tests should pin these down. Sorting two files where both are unsortable must name both, write nothing and exit with kExitFailed. A successful sort writes sorted labels to the planned targets. A compare with a report path writes the CSV with the given names as headers and prints the report line. A report path equal to an input file exits with kExitUsage and leaves every file untouched. The info listing keeps its label-number alignment.